Today, a bump that reaches an interaction hook nobody installed (Inventory, Terminal, Cargo, Controls, ShipToBase, Sleep, and the four casino games) calls an empty function pointer. That crashes in tests or partial setups. Loop hooks are meant to do nothing when left empty. The interaction record should behave the same way, so that one documented rule covers every unfilled hook and the header comments say who fills each record.

At present InteractionHookRecord declares ten bare function pointers with no initialiser. The bump routines (BumpCharacter, BumpCasinoTable, BumpCounter, SitAtControls, SitAtTurret, BumpConsole, ActOnCell) call them directly, for example InteractionHooks.Inventory(k, 1, 0). Any entry the start-up code did not fill becomes a call through whatever the pointer holds. For a global that is probably zero-initialised, so it crashes. LoopHooks already guards each call by hand, with its own rule that an empty hook does nothing. The two records have drifted apart.

I give every entry an explicit nullptr default and route every call site through CALL_HOOK from platform/hooks.h, so both records share one rule instead of repeating the null checks inline. The loop wrappers that return bool, such as ShowGameMenuBox and ConfirmQuitGameBox, have to keep returning false when the hook is empty. I still need to check CALL_HOOK's behaviour for return values. Installation moves out of the game's file: the comments now point to InstallInteractionHooks in loops/interactionhooks.cpp. Tests should check two things: a bump that reaches an unfilled hook, such as the locker prompt or a casino table, returns quietly, and a recorder placed in the record still hears the right arguments.